The client test that checks the "waiting for host" notice depends on real elapsed time. It shortens the notice to two seconds and pumps the loop until the notice appears, so every run spends real seconds. On a slow machine the checks that expect no notice yet can race the clock. The test also cannot show that the notice appears exactly at the configured wait and not before. I want a test to control the time the client measures that wait in. The test should then check the threshold on both sides, and check that a list arriving restarts the wait.

Today the client sets mLastList from std::chrono::steady_clock::now() in two places: when it takes the map, and each time it hands out a list from mServerInputs. isWaitingForHost() reports true when the map is taken, the connection is not lost, and now minus mLastList is at least hostWaitNotice. The test sets hostWaitNotice to two seconds and then calls pump until isWaitingForHost() turns true. That spends real wall time. The checks just after sendMap, which expect no notice, only hold because two seconds is long compared with the work in between. Nothing can test the boundary itself.

I'll give Engine::Client::Options a time source, a std::function returning a steady_clock time_point. It defaults to std::chrono::steady_clock::now, so nothing changes for real use. It is called on the game thread. Both writes of mLastList and the comparison in isWaitingForHost() will go through it.

I considered only shrinking hostWaitNotice to a few milliseconds. That would make the test faster but still racy, and it still could not pin the edge. I keep the default notice and read it back from options instead of hard-coding a number.

In the test, the options are copied into the client, so the lambda captures a shared_ptr to a time_point that the test advances. Before the map arrives, the test moves time by twice the notice to show the wait only starts once the map is taken. After the map, it advances by the notice less one millisecond and expects no notice. It then advances two more milliseconds and expects the notice, with the tick unchanged. Stepping across the edge this way avoids leaning on the exact equality that ">=" allows.

I call settle() before the "not yet" checks, probably so the loop runs frames without waiting for a condition. The point is that the absence of the notice is observed after the client has had a chance to act. I also replace the blind dereference of FindWindowByName with an ASSERT_NE on the pointer, so a missing window fails cleanly instead of crashing.

Finally, the test should show that the list that comes restarts the wait. After the input list for the tick is sent and the tick advances, the notice goes away. One millisecond short of the notice it stays away, and just past the notice it returns, with the tick at tick + 1. The header needs <functional> and the test needs <memory>.